The capture download is built and sent in one blocking call. It opens the four exported files, reads each one fully for its CRC, and then writes the whole archive to the socket before it returns. A large capture therefore ties up the connection handling for the entire transfer. The download should instead be produced step by step as the connection drains. Each step should do a bounded amount of work and hold at most one file chunk. The archive bytes must stay exactly the same. A failure that happens before the response head goes out must still be answered with a 404 or 500.

Today `SendCaptureZipAt` does everything in one pass. `OpenMembers` opens and checks the four files, then the ZIP64 limit is checked. `ComputeCrcs` reads every file to the end, and after that the code builds the head and sends it. It then loops over the members, sending each local header and calling `SendMemberData`, and it finishes by sending the central directory and end record. Every `SendAll` blocks on the sink. Nothing hands control back to the connection loop until the last byte has gone out or an error occurs, so one slow client or one large file stalls everything behind it.

I plan to turn this into a `CaptureZipStream` that implements `ResponseStream::Next`. It will be a small state machine with phases Open, Crc, Head, LocalHeader, Rewind, Data, Tail and Finished. The opening logic and the CRC logic move over almost unchanged, but the CRC pass reads one chunk per call, keeping a running `crc_` and `counted_`. The data pass reads straight into the caller's `out` string and then trims it to the bytes it actually got, so the separate buffer is not needed. I swap `buffer_` away once the CRCs are done. The alternative of keeping the blocking functions and running them on another thread would still buffer or block, and it would not fit the connection loop that already pulls from response streams.

`SendCaptureZipAt` stays, because the tests and possibly other callers rely on it. It becomes a loop that drives the stream and sends each piece. Its error text has to keep the old distinction. If a send fails while the head is not yet out, the message is "the connection closed before the download started"; after that it is "the download was interrupted". The check uses whether the headers were sent before the step, and that matters for the Head step itself, because the failed send of the head must still read as "closed before". A failed step returns `zip.error()`. `headers_sent` mirrors the stream after every step.

There are several edge cases. `Fail` must clear `members_` so the files close at once instead of staying open until the stream is destroyed. For a zero-length member, Data finds `remaining_` is 0 and simply moves on. In the CRC pass a read error looks like end of file, so the count comparison still catches a file that changed. If Rewind fails, the error is "cannot read" plus the member name, as before. After Finished, `Next` keeps returning Done or Failed depending on `error_`. The stop flag is checked before each chunk in both passes.

Elsewhere, the request handler has to hand this stream to the connection rather than call the blocking function. It wraps the zip stream so that a failure before the head turns into a JSON error, 404 when the error starts with "no exported capture found" and 500 otherwise. Its counting wrapper also has to treat a handed-on stream as already answered. The header needs the class declaration, plus `<memory>` and `<vector>`.

The test should drive the stream by hand against the same four files and compare its output byte for byte with the blocking send. Sizes that straddle the chunk size are the useful ones. It should also check that each step does at most one file read, that no piece goes beyond one chunk plus header slack, and that pieces before the head are empty. Finally, the number of steps before the head should be at least one for opening plus one per chunk and one per end of each file.